Pasting a block of step cells copies the texts in unchanged and rebuilds each row's records from them. Nothing checks the values against the rules of the cells they land in. A position copied from an INC step, a speed of 0, or a jump number out of range can end up in a step where it is not allowed. The same happens with a mode text from another language, which silently becomes the first entry.

Pasted values should go through the step rules the way a loaded file's values do. Any value that has to change should take its committed text, stay marked, and be reported so the user can be told what was changed.

Right now `Paste` is const. It writes the buffered texts into the block and rebuilds each row's record from its cells. It marks cells as after a file load and never touches the step-number column. No limit is applied, so a value copied from a cell where it was allowed, or typed there by hand, passes into a cell whose rules forbid it. A CSV load already passes rows through `CPointLoadLimits::Apply` and collects `CsvLimitedValue` entries, so I want paste to reuse that path rather than grow its own range checks. `Apply` works on a whole row, though, and a pasted block covers only some columns. I'll give it optional `firstColumn`/`lastColumn` bounds that default to the full position-to-jump range, so the load callers don't change.

Choice columns (mode, acc/dec mode, stop mode) need extra care. A text that names no entry would otherwise become entry 0 without anyone seeing it. Before calling `Apply`, I'll replace such a text with the column default and record it. I'll only add that record if `Apply` did not already list the same column for that row. A text counts as naming an entry if it is one of the language's choices, or, outside the mode column, a number. For mode, it counts instead if it is ABS/INC/A/I in any case. Afterwards, every listed cell gets the view text of the committed field. `Paste` therefore becomes non-const and keeps `m_limited`, which is cleared at the start of each paste and exposed through `LastLimited()`. One existing test changes: a pasted offline default speed of 0 now becomes 1 and is listed. New tests should cover each bounded column with one value out of range, and position and jump with one in range as well, with the step, the line (grid row, step + 1), the mark and the kept text all checked.